The Windows-1252 table for bytes 0x80–0x9F lives privately inside the local-text UI code. Any other code that needs the same byte-to-character mapping has to keep its own copy, and copies can drift apart over time. Put one definition where the platform text-encoding helpers can share it. The UI conversions must keep their current behaviour: every byte still decodes to the same character and encodes back to the same byte.

Right now `FromWindows1252` maps bytes from 0x80 up to, but not including, 0xA0 through a file-local `kHighControls` array of 32 code units. All other bytes go straight through as the same code unit. `ToWindows1252` searches that same array to find the byte for a code unit. The five slots the code page leaves undefined hold the matching C1 controls, so the round trip is lossless. The table is the only thing tying these two functions to the code page, and other encoding code probably needs the same mapping. I'm moving it into the platform TextEncoding header as `kWindows1252High`, with its comment, and not keeping a second copy in the UI file.

Because the table now sits in a header, I'm making it `inline constexpr`. That gives one entity across translation units instead of a separate copy in each. The header also has to include `<array>`. In the UI file I include `platform/TextEncoding.h`, delete the local array, and rename the uses. The loop logic and the 0x80–0xA0 bounds stay as they are. The UI file still includes `<array>`, which is probably no longer needed there; I should check that. A test should run all 256 byte values through `FromWindows1252` and back through `ToWindows1252`. It should also check a few fixed values: 0x80 decodes to U+20AC, and 0x81 decodes to U+0081.